When a TGA or BMP file is cut short, the import fills the missing rows with whatever bytes the heap happened to hold. The result can differ from one run to the next and can carry leftover data. A truncated picture should instead import its missing rows as transparent black, the same on every run.

stb_image decodes TGA and BMP into a buffer it gets from STBI_MALLOC, which defaults to malloc. When the file ends early, the decoder stops and returns that buffer without writing the remaining rows. So those pixels hold stale heap contents, and a damaged file imports nondeterministically. I could zero the tail myself after decoding, but I don't learn from the decoder how many rows it actually wrote. The cleaner fix is to define STBI_MALLOC as calloc(1, size) before STB_IMAGE_IMPLEMENTATION, with STBI_REALLOC and STBI_FREE mapped to realloc and free, and a comment explaining why. The realloc path needs no zeroing because, as I read stb_image, the TGA and BMP decoders never grow a buffer. That is worth stating in the comment.

The test builds a TGA from SourceTga(true, false) and drops its last four bytes. That is one pixel, which is enough to lose the bottom row. The expected result is the first three colors of sourcePicture followed by three zeros. It checks this twice, so a result that varies between runs would probably show up as a failure.